The SIP stack test starts the stack's threads inside the shared test process, and those threads never stop. They keep running for the rest of the run and can interfere with every test that comes after, such as the call-progress tone tests. The stack test should leave nothing behind for later tests, and its assertions should still be reported.

Right now the body of TheDirectIpAgentAnswersOnTheDeviceAddressAndAccountsNeedTheirSettings runs directly in the test binary's process. It enters a private network at 10.77.0.2/24, sets up a TestRoot, starts the stack and its agents, and ends with SIP_HangupAll, checking that the call count and call state are zero. Hanging up clears the calls but does not end the stack's threads, and there is no stop call I can make. So the network namespace, the threads and the stack's global state carry over into the tests that follow. Writing a teardown isn't an option, because the stack has no way to shut down.

My plan is to move the body into a function, RunTheStackAndItsAgents, inside the anonymous namespace, and have the TEST run it through EXPECT_IN_FRESH_PROCESS from FreshProcess.h. Then the stack exists only in a child process that exits when the work is done. I still need to check that the helper passes ASSERT and EXPECT failures from the child back to the parent, so the same checks keep gating the test.